The tokenizer's check of `\N{...}` escapes does not accept every name that Python itself accepts. Names from Unicode's name-alias list (corrections, control names, alternates, figments and abbreviations such as ESC or EM) are wrongly reported as errors, including ones added in Unicode 15.0. Any name Python accepts should tokenize cleanly, in any letter case, in plain strings and in f-string format specs.

The existing `CharacterNamesInEscapes` test covers ordinary character names and unknown names. It also checks that `\N{...}` is not treated as an escape in bytes and raw literals. Name aliases are a separate source of valid names, and the lookup probably misses some or all of them, so valid source gets flagged. Python resolves `\N{}` through the full alias table, matched without regard to case. So the name check needs the alias entries alongside the character names, including the newer ones: the last two corrections in my list and EM. Changing what the tokenizer accepts changes the parser's observable output. That is why I am bumping `PARSER_IDENTITY` from the "-4-" to the "-5-" form, keeping the required "-static-imports-v2" suffix, so that anything keyed on it is refreshed.

The test goes through three correction aliases and one alias of each other type plus the short abbreviations, each in upper and lower case. Each one is checked both as a plain string escape and inside an f-string format spec, because that second path may scan escapes separately. One more case pins the closing brace: in `f'{x:\N{EM}DASH}'`, the name has to end at the first `}` and be read as EM, not run on as "EMDASH".